Trying harder with rotation, the one-dimensional readers still miss a symbol turned well away from both the rows and the columns, roughly 20 to 70 degrees. Rows and columns then cross it too far along its bars to read. Such symbols should be found as well. Their orientation and result points should be reported in the original image. ITF and MSI fragments read on steep lines must not come out as results. Separately, an EAN/UPC add-on is often lost at low contrast even though the main symbol reads. A 5-digit add-on should still be found there.

Today `decode` tries the image as given, then turned a quarter, and returns nothing if both fail. `scanRows` walks rows from a `RowPlan`. A reading that must repeat is confirmed with `confirmedOnNearbyRow`, which accepts the first row above or below that repeats format and text. When an EAN/UPC symbol has no add-on, `addOnOnOtherRows` searches rows further along the bars, starting one step away. Only the thresholded rows are searched, so an add-on whose faint bars the threshold drops is never found, even though the edge pass can cut those bars.

For the diagonal pass I want lines at 45 degrees either way first, then 22.5 and 67.5. With those, every symbol lies within about 11 degrees of square to some line. I resample the luminance along each angle into a source whose rows are those lines. Its binarizer is made with `createBinarizer`, so the same thresholding applies. `scanRows` then runs over it unchanged, rather than writing a second line walker. Angles where `fits` says the image can't hold such a source are skipped. A hit needs its points mapped back through `toOrigin`. Its orientation also gets the line's `RowAngle` added, taken modulo 360, on top of any orientation the reader already set. This pass runs last, after the quarter turn fails, and only on that path. The quick scan should not pay for six more scans.

Steep lines bring a new false reading. A line can leave the symbol through the top of its bars, and the white beyond passes for a quiet zone. ITF and MSI have no check character, so such a fragment can still be a valid reading. The neighbouring line leaves about as far along, so a one-sided repeat proves nothing. Lines on opposite sides leave the bars a few modules apart, one of them mostly in another character. So, when the plan asks for it, ITF and MSI readings must repeat both above and below. I track `above` and `below` separately. Once one side is confirmed, further rows on that side are skipped, so the farther pair is not decoded needlessly. Other formats and other plans still return on the first repeat. I only turn this on for the diagonal plan.

For add-ons, the plan carries the greys behind its rows. When the thresholded search finds nothing, I rerun `addOnOnOtherRows` over rows cut by an `EdgeRowBinarizer`. This rerun starts at step 0, the symbol's own row, taken once, since the edges may recover the add-on exactly where the threshold lost it. Edge rows cut thin, faint bars slightly off. The 2-digit add-on's only check is a parity modulo 4, which lets a misread digit through. So only 5-digit add-ons, with their weighted check, are accepted from edges. The `allowedEanExtensions` filter applies as before.

Setting `greys` means `doDecode`, `decodeOutsideMiddleBand` and `decodeFromBlackMatrix` build a non-const plan and take the binarizer's luminance source. `decodeFromEdges` passes its own source. The diagonal plan uses positional initialisation, so the field order in `RowPlan` matters: greys before `confirmUncheckedOnBothSides`. The header needs `decodeDiagonally` and a `DIAGONAL_STEP_SHIFT`, and its overview comment should mention the new pass.

Tests should cover these cases. An EAN-13 and a Code 128 at 45 and about 30 degrees should read, with the right orientation and points inside the original symbol. An ITF at a steep angle should not yield a shortened text. A low-contrast EAN-13 with a 5-digit add-on should come back with the extension. A faint 2-digit add-on should not be attached from edge rows. Upright symbols should decode exactly as before, with no diagonal pass when rotation isn't tried.